Check lists that hold around a hundred thousand rows are slow to fill and slow to thin out. Adding rows costs more than it should. Removing rows, whether a few runs or many scattered ones, walks and copies far more than needed. Collecting the ticked rows looks at every row in turn. After rows are removed from a list on screen, the view paints twice, and each paint takes milliseconds. I want filling, removing and ticking to stay fast on lists this large, with the list painted once after a change. What the rows show and which rows stay ticked must not change.

Today CheckListRows keeps one flat vector of parts, a key followed by its cells, but a row may be short. `start_row` pads the previous row only when the next one begins. `add_cell` checks `parts_.size() % stride_` on every call. `size()` divides the buffer length to get the row count. `add_row` and `add_cell` are defined out of line, so a loop that adds a hundred thousand rows pays for a call on every key and cell. Removing flagged rows copies one row at a time. In the model, `ticked_` is probably a bit vector, and `ticked_rows` tests each row through it. When `remove_rows` has more than `max_ranges_removed_in_place` ranges, it builds a `doomed` bit vector as long as the list and then erases from `ticked_` with a counting predicate.

I plan to make every row full from the start. `add_row_part` pushes the key and then `columns()` empty parts. A `rows_` count and a `next_cell_` cursor track where the next cell goes, so `add_cell` writes in place while the cursor is still inside the buffer. This keeps `row * stride_` valid for every row. It also lets `cell` check `row < rows_` instead of checking the buffer length. `add_row`, `add_cell` and `part_of_shared` move into the header so callers can inline them, and `part_of_shared` becomes static because it reads no member.

For removal I will use one routine that takes ascending, non-adjacent ranges and moves each run of kept rows up in a single copy. It is a template over the item type and takes a count of items per row. That lets the same code thin both `parts_` (`stride_` per row) and `ticked_` (one per row). The many-ranges path then takes the ranges from `ranges_of` directly instead of building `doomed`. `RowRange` moves to the header with `std::size_t` fields, so the calls to `beginRemoveRows` need explicit casts to int. `ticked_` becomes bytes holding 0 or 1, so `ticked_rows` can jump between ticked rows with `std::find` rather than testing each bit through a proxy. The header has to declare `ticked_` with a byte element type to match.

Several edge cases need care. `remove(first, last)` ignores a `first` past the end or after `last`, and clamps `last` to `rows_ - 1`. `remove(doomed)` only reads flags up to the shorter of the flag vector and the list. The range routine returns early on no ranges and clamps each row offset to the buffer size. After a removal, `next_cell_` goes to the end of the buffer, so a stray `add_cell` does nothing until the next `add_row`. The same holds for an `add_cell` before any row, and for cells beyond the last column. One behaviour does change: `set_cell` on a row past the end used to grow the buffer and now does nothing. Callers of `set_cell` still need a look to make sure none relies on that.

For the double paint, `setup_check_list` will connect `modelReset` and `rowsRemoved` to a call of `doItemsLayout` when the view is visible. The view is then laid out at once and painted once, instead of painting now and again after its deferred layout. Hidden views are left to lay out on their own.

Tests should pin down several things. Cells never given read empty, and keys and cells read correctly after rows are removed at the start, in the middle and at the end. Removal is tested both with up to 64 ranges and with more, to cover both paths. `size()` follows each removal, and ticks stay with their rows across removals. `ticked_rows` returns exactly the ticked indices in order. Out-of-range arguments to `remove`, `set_cell` and `add_cell` are ignored.